The class that keeps task-title ranks between sorts is named after "keys", and so are its ranking method, the comparer's parameter and the model's member. What it actually keeps and hands out are ranks, so the name misleads readers. Rename it and its uses so the names match what they do.

The model keeps a TTitleKeys member, m_titleKeys, and calls lookUpTitleKeys before a comparison sort. It also asks RankKeys whether any titles changed. Inside, the class does build collator sort keys, through keyOf, but only to place titles. What it gives callers is a Rank per entry, and the comparer uses that rank as the title value. So the name points at an internal detail instead of the product. That is confusing next to the comment that already says "title ranks kept between sorts", and next to TTodoComparer's "title values are their ranks". I'll rename the class to TTitleRanks and the method to RankTitles, which matches what it does. In this header that means m_titleRanks and lookUpTitleRanks.

keyOf keeps its name, because it really does return a collator key. This is a pure rename, so behaviour must not change. Everything has to follow it: TSortKey::Title, the comparer's constructor parameter and its shared and own members, titleRanks(), the definitions of the model and the ranks, and the comments that name the old type. After that, a build plus the existing sort tests should pass unchanged. A project-wide search for "TitleKeys" and "RankKeys" should come back empty.